Two pieces of logic are duplicated. The reference picker and the datatype picker each build the same candidate sort key: a kind code, then "_", then the element's name, with "ZZ" for unnamed ones. TComboValue and TComboStringValue also carry identical Pick bodies. I want one shared definition of each so the two copies cannot drift apart, with no change in sorting or picking behaviour.

Today GetRefSortKey and GetDatatypeSortKey each look up the element's localName in their own code table, append "_", and append ElementNaam with a fallback of "ZZ". The two copies differ only in the table. I'll add a helper in this header next to CompareSortKeys that takes the kind-code table as a QHash<QString, QString> plus the element. That is why the header now needs QHash. Both callers then just pass their codes. A kind missing from the table still gets an empty code, the same as before. The helper's comment should say so, and also that "ZZ" places unnamed elements after normal names.

For picking, TListValue::Pick is pure virtual. Both combo subclasses implement it the same way: reject an index below 0 or at or past FItemTexts.size(), set FSelectedIndex, and write the item's text. I'll make that the base-class default and drop the two overrides. Subclasses that need different behaviour can still override it. I need to check every other TListValue subclass still overrides Pick where writing the item text would be wrong. Tests should pin down that an out-of-range index returns false and leaves the selection alone, and that the sort order of both pickers is unchanged.